The benchmark's report reader gets only the text lines and each line's orientation from a worker run. It cannot get where each line sits in the screenshot. We want every line's four corner points from the JSON document's "lines" array, in order. Reading-order and layout analysis per family needs positions, not just text.

The reader already has ParseLineOrientations. It pulls "orientation" out of each element of the "lines" array in the JSON document, and it returns nothing when there is no such array. The worker writes this JSON with fixed indentation. So the cheapest way to get positions is to match the same layout: find the lines array, stop at its closing bracket, and read the integers after each line-level "box" key. Bringing in a full JSON parser for one field would be more than this needs. Barcodes also carry a box, so the search has to stay inside the lines array and match the line element's indentation. That keeps the barcode box out. An empty lines array should give an empty list, not a failure. A box with fewer than four points should fail as a whole, not come back half-filled.

I'll declare a four-corner type in the header next to ParseLineOrientations. The test should build a document with two lines and a barcode and check both boxes come back in order. It should also check that a large 1920×1080 box parses, that only a barcode yields an empty list, and that a truncated box such as [[1,2],[3]] gives nullopt.